When playback is paused on a picture and the user presses play, the engine skips the rest of that picture's segment and resumes at the next segment, or shows nothing at all if the file has only one segment. Play should continue with the next picture of the current segment, so no pictures are silently skipped.

The engine currently treats play from a paused picture as a jump to the start of the following segment. In the damaged-header test, play after the first picture shows pictures 10 through 19, meaning 1 through 9 are never displayed. In the one-segment test, play shows no pictures, since no later segment exists. The existing reverse expectation then runs from picture 4, the end of the file, back to 0. The probable cause is that the play path seeks to the next segment boundary instead of advancing from the position last shown. I want play to continue from the picture after the one on screen, decoding forward through the current segment and on into later ones. Starting from the current position is better than special-casing single-segment files, because it fixes both cases the same way.

The test expectations need updating to match. In the one-segment file, play should show pictures 1 through 4 (`Range(1, 5)`). `kModeLast` should still show nothing. Reverse should then start from the picture before the one shown, 3 down to 0, without repeating 4. In the damaged-header file, play should show pictures 1 through 19 and then pause, still without repeating any picture. The tests should pin down the exact sequences so that neither skips nor repeats can slip in.